Window sunlight analysis splits each group's windows into batches of 32 and starts a fresh threaded run for each batch, only so that it can check for a user break and move the progress meter between batches. Every batch copies the obstacles for every worker and leaves threads idle while the last windows of the batch finish. I want one threaded run per group that still answers the user break within a fraction of a second and still moves the progress meter. The periods must not change, and a cancelled run must return no partial periods.

Right now `run_jobs` builds one obstacle copy per worker on the calling thread, starts n−1 threads, uses the calling thread as the last worker, joins, and reports any failure. `ComputeWindowPeriods` calls it once per call. The host analysis loop works around the missing way to interrupt by calling it on slices of `kBatch` windows and checking `acedUsrBrk` and the meter between slices. The cost is paid once per slice: `obstacle_copy` for every worker and thread start-up. Near the end of each slice the threads also sit idle while the last few windows finish. The fix is to make a single run interruptible, not to tune the batch size.

The host calls `acedUsrBrk` and the status-bar functions, and those have to run on the calling thread, so a worker cannot call them. I could keep the calling thread as a worker and call the watch between its windows, but then the time to react depends on how long a window takes. With a one-minute step and many obstacles that can be long. So in a watched run the calling thread computes nothing. It starts all n workers and waits on a condition variable with a 20 ms timeout. Each time the wait times out it calls the watch with an atomic `done` count. When every worker has decremented `running` to zero, the wait returns and the loop ends. If the watch answers false, I set `next` to `count`. Each worker then finishes the window it holds and takes no other. After the join, `run_jobs` returns false, and the window wrapper turns that into `std::nullopt`, so there are no partial periods. The unwatched path stays as it is, with the caller working as a worker. `run_jobs` now returns `Result<bool>`, so `ComputePointPeriods` only changes the type it receives.

Edge cases. The watch is called once with 0 before any copy is made, so a refusal at the start costs nothing. After a stop I keep waiting but do not call the watch again. The watch may throw. Letting that exception leave the function while the threads are still joinable would terminate the process. So I catch it, treat it as a stop, join the workers, and rethrow only then. The rethrow comes before the check for a worker failure. `done` counts only windows that finished without error, so the count the watch sees never goes past `count`. With zero jobs, `EffectiveThreadCount` still gives one worker, which takes no job and decrements `running` at once.

For structure, I move the window body into an internal `window_periods` that takes an optional watch. `ComputeWindowPeriods` unwraps its result, and the new public watched entry point passes the watch through. The header needs the `RunWatch` alias and the new declaration, with a note that the watch runs on the calling thread.

In the host, `kBatch` goes away. Each group appends all its windows once, makes one watched call whose lambda checks `acedUsrBrk` and sets the meter position from `done`, and then resets the windows. A nullopt result or an error restores the status bar and returns false. Separately, the selector for that command can probably skip sun blocks, since the selected windows would only slow the run down as obstacles. That still needs a check against how the selector flags are used.

Tests should pin down four things. With 1, 3 and 0 threads, a watched run gives the same periods as the one-by-one `GetWindowSunPeriods` loop. The watch always runs on the calling thread. The counts it sees start at 0, never decrease, and stay at or below the window count. A watch that refuses at once is called exactly once and gives nullopt. A third case should give one worker a long job, for example many copies of each window at a one-minute step, so that a refusal partway through is really exercised and yields nullopt.